The report tool's command entry points and helpers still use the old PascalCase naming and the C-prefixed array types (CObservation, CStationArray). Rename them so they match the lower-camel functions and plain container types the rest of the code is moving to, keeping the commands' behaviour unchanged.

The main function picks a subcommand by comparing argv[1] against "stations", "decode" and "fetch", and hands the remaining arguments to RunStationsCommand, RunDecodeCommand or RunFetchCommand. Anything else goes to Usage. The command files are moving to lower-camel names: runStationsCommand, runDecodeCommand, runFetchCommand, along with readReportPage, parseStationList, Observation and StationList. Once those definitions are renamed, the calls here no longer link. The ReportCommands.h declarations need renaming too.

In main I only change the three call sites. The dispatch order, the argc - 2 and argv + 2 slicing, and the fallback to Usage all stay exactly the same. I leave Usage itself alone because it is local to this file. A test should check that each subcommand still reaches its handler and that an unknown command or a missing argument still returns Usage's result.